The struct that records a run of frames, from its first record and frame to its last (inclusive) plus a frame count, is named in a way that undersells what it is. It describes a whole merged run: an indication's extent or a coupling loss, which can cross record boundaries and include merged gaps. The current name reads like a range inside a single frame. I want the type named after the run it describes, in the header, its printer, its users and the indication tests. Nothing else should change: behaviour, field names and JSON output stay the same.

Today the analysis header defines a small aggregate of five integers: FirstRecord, FirstFrame, LastRecord, LastFrame and Frames. It has a defaulted operator== and a PrintTo overload that renders it as first..last with a Frames= suffix. CouplingLoss is only an alias of it. FrameRun and Indication each hold one as their Span member, and the command-line side writes its fields into JSON through WriteSpanFields. The comment above the struct already calls it "a run of frames", and Frames counts merged gaps as well. So the value is the extent of a run that can reach across records, not a slice of one frame.

The problem is only the name. FrameSpan suggests the span of something inside a frame, or one frame's extent. That is misleading next to FrameRun, which is the run plus its peak. Naming the span after the run says what it is: the first-to-last extent of a run, whether the run becomes an indication or stands alone as a coupling loss.

I could keep the old name as an alias next to the new one so callers still compile. The header already uses an alias for CouplingLoss. But that leaves two names for one thing, and the misleading one stays in use. The type is internal to this project, so I would rather rename every use at once and let the compiler find the ones I miss. I also considered renaming CouplingLoss or the Span members, but those names are accurate and the JSON writer depends on the field names, so I leave them alone.

The places to touch are the struct and its defaulted operator==, the PrintTo declaration and its definition, the CouplingLoss alias, the Span member in FrameRun and in Indication, and the WriteSpanFields parameter type, which is qualified as analysis::. The JSON keys written by WriteSpanFields come from the field names, not the type name, so the output format should stay the same. gtest finds PrintTo through argument-dependent lookup on the type, so the renamed overload still has to live in the same namespace as the struct to keep failure messages readable. Any other file that spells out the old name, probably elsewhere in the analysis code or its callers, still needs a search before I build.

In the indication tests the only mentions are the brace-initialised expected spans compared with EXPECT_EQ. That includes the recorded-threshold case where the third indication starts in record 2 and peaks in record 3, the merge-gap case that joins records 0 and 1 into six frames, and the absolute-threshold cases. Each becomes the new type with the same five values in the same order. Aggregate initialisation and the defaulted equality work the same way, so no expected value moves.

What the tests should keep pinning down is exactly what they pin down now: the first and last record and frame, the frame count including merged gaps, and the peak record, frame, amplitude and dB over threshold. A rename should not change any of those numbers. If the updated tests still compile against the new name and pass with the same expectations, that confirms it changes no behaviour.